The option description type in the paper library is named OptionSpec. Most code already calls the values of that type "options": the lengthOption, choiceOption and flagOption helpers, each Kind's options list, and the rulivane-render help text. The "Spec" suffix adds noise at every use site and makes the type read as something other than an option. Rename the type so its name matches what the code calls these values, with no change to behaviour. Every command still parses, validates and lists exactly the options it does today, with the same help text.

Today paper::OptionSpec is a plain struct. It holds a name, a nested Type enum (Length, Lengths, Count, Choice, Flag, Text and others), a valueName, help, fallback, choices, and least/most bounds. The factory functions return it, Values keeps pointers to it, and Kind::options is a vector of it. In this rendering front end it shows up in several places: the using-declaration, the return type of sheetOptions, the help() lambda that prints each option from column 30, the loop that builds QCommandLineOption entries (flags get no value name), and the scan of the "format" choices that guesses the format from the output extension. Nothing is broken. The name just clashes with the vocabulary around it: the helpers end in Option, Kind has "options", and the comments talk about options.

The fix is a straight rename to Option inside namespace paper. I could add a type alias and keep OptionSpec around, but that leaves two names for one thing and lets new code keep the old one. A clean rename is small enough to do everywhere at once. A shorter alias just for this file would also hide the mismatch rather than fix it. Local variables such as sheetSpecs and the lambda parameter specs can keep their names. They describe lists of options, and renaming them adds churn without making anything clearer.

The rename has to reach the header that declares the struct and the Values class and the factory prototypes. It also has to reach their implementation (refuse, check, the Values constructor, spec()), the Kind struct, and the field-table code that builds options from settings, which has its own using-declaration. Qualified uses such as OptionSpec::Type::Flag become Option::Type::Flag. I should search the project for any remaining OptionSpec, including in tests. One thing to check is whether a different Option type is already in scope through a using-declaration or Qt headers, such as QCommandLineOption's neighbours. Because the name is qualified through paper::, a clash is probably unlikely.

No behaviour should change, so the existing tests are the guard. The --help output for each kind should be byte-identical. A flag option should still take no value. Inferring "svg" from an output ending in .svg should still work, and "trace" should be offered only when the kind is drawn. A successful build with no leftover references is the main check.